On Linux, the tray icon should be the program's own icon, the same one the main window carries, and never a generic icon from the system theme. Today no test checks this. A fallback to the system icon would go unnoticed and leave users with a tray entry that looks like any other. The outcome should be pinned down by a test.

The Linux tray tests already drive creation, the menu's actions and the exit timer. None of them looks at the icon the tray shows. The host logs "成功加载应用图标" when it loads the application icon and "使用默认系统图标" when it falls back. The window test now checks that the window carries the program's icon, drawn in the accent colour, and that it equals programIcon(). The tray should be held to the same icon. Otherwise a broken resource path or a missing size could quietly swap in the style's generic icon.

I'll add a test in the LinuxTray fixture. It starts the host, waits for a TrayHelper to be ready, captures the log, and creates the tray. It checks the log for the success line and the absence of the fallback line. It then checks that tray_->icon() exists and is not null, and compares its 32-pixel image with both programIcon() and the window's icon. Comparing rendered images, not QIcon objects, avoids depending on how the icon is shared. Checking the log as well separates "loaded" from "happened to look right".